Saving or writing a drawing to a new file fails when the directory part of its path is spelled with different letter case than on disk, because only fully existing paths get their case corrected. Existing directories should match their on-disk spelling, while the new file keeps its given name.

Right now hostPath guesses the path's form: a backslash, or a colon as the second character, means Windows form and goes through winPathToHost, and anything else is converted with wideToUtf8. If the result does not exist, it asks winResolveCaseInsensitive for the whole path and uses that answer only when it is non-empty. For a file that does not exist yet, the whole path cannot resolve, so that call probably returns empty. The path then stays as written, and a wrongly cased parent directory is never corrected. The form check is also a heuristic repeated in this file.

I would rather not add per-component fallback logic here. I'm handing the whole job to winstub::hostPath from win/WinPath.h, which accepts either form, resolves each existing component to its on-disk spelling and leaves a missing tail as given. The null check stays here and still returns an empty string. Other callers of the old WinPaths helpers still need a look. Tests should cover a new file under a wrongly cased existing directory, an existing file in wrong case, Linux-form input, and nullptr.